The driver's platform dependency is being split into separate roles, such as injecting input and persisting settings, but the tests still observe everything through one flat recording platform. The gesture tests read injected shortcuts and the Input-versus-Mouse injection order straight off that single recorder, so they no longer fit how the driver is built. They should observe the same results through the role-specific fakes the driver now receives. Every expectation about which shortcut a stroke sends, and when, must stay exactly as it is. That keeps the refactor a pure restructuring.

The gesture tests drive strokes through the fixture's Down, Up and Stroke helpers. They then check `platform.inputs` for the shortcut that was sent and `platform.injectionOrder` to confirm the shortcut goes out before the pointer move of the twentieth sample. They also clear those vectors between cases. All of that assumes one recorder object whose fields hold every kind of platform call. The driver is now being built from a set of role objects rather than one platform, and the fake grows to match, with an output part and a settings part. So the flat fields these tests touch move under the output fake.

In the capture tests elsewhere, the driver is constructed from `platform.Roles()` and `HandleReport` takes `driver.reportPath`. Setting writes there are read from `platform.settings.saves`. Injected input, mouse calls, commands and the busy-cursor counter all sit under `platform.output` in the press-and-hold and two-board tests. This gesture file should follow the same layout, reading `platform.output.inputs` and `platform.output.injectionOrder`. The fixture this file uses is probably the shared driver fixture. I still need to check that it already exposes the new fake under the name `platform`, so nothing in this file beyond the member paths has to change.

I could leave forwarding members on the fake so `platform.inputs` keeps compiling. I don't want that, because it hides which role a test is observing. It also lets the old shape creep back in new tests. Spelling out `output` everywhere makes each assertion say plainly that it checks what the driver injected.

The ordering check is the subtle part. `TheBoxAreaOfTheFirstTwentySamplesPicksTheShortcut` expects Input then Mouse on the twentieth sample. That only works if keyboard input and mouse calls are logged into one shared order record. Keeping `injectionOrder` next to `inputs` inside the output fake keeps that guarantee. If the two kinds of injection were split into separate fakes, the test could no longer tell which came first. The `clear()` calls before each case must also hit the new location, or earlier cases would leak into later expectations. The "once per stroke" size check relies on that reset too.

Some things in this file stay as they are. These are the board-side state checks on `board.gesture.sampleCount` and `board.gesture.maxX`, and the settings calls through `driver.sharedState`. The same goes for the entry-zero restoration check on `board.shortcuts.entries[0]`. None of them go through the platform recorder.

The expectations are left exactly as they were, so the tests pin down that behaviour is unchanged. The shortcut chosen for each box area stays the same. The unsigned-hundredths thresholds with -1 and -2 still behave as before, with the erase test first. A zero box value is still ignored. Nothing is counted while gestures are off. The shortcut still goes before the pointer move. If any of these fail after the move, the role split has changed driver behaviour rather than just the test plumbing.